Parsing a map's data in the file chunker starts helper threads for large maps and detaches them. A helper can still be alive after parsing has returned, so opening a file leaves work running behind it, and the amount of threading depends on the processor count. I want all parsing, including reading the data from the source, to happen on the calling thread and to be finished when parsing returns. Parsing large maps should stay fast, and the result must not change: the same entries, the same order checks and the same failures on any processor.

Today `CKzFileChunkerMap::parse` chooses between two paths. From `kThreadedParseBytes` (1 MiB) on, and with more than one processor, it splits the data into eight groups of four chains. It starts up to `kHelpers` detached `std::thread`s that share a reference-counted `Job`. Each group reads its own slice from the source, walks its four chains with `walkFour`, finishes them with `run`, and checks their order with `strictlyDescending`. Below that size, or on one processor, it reads everything first and runs a single group. The `Job` design is deliberate: the caller takes whatever groups are left and never waits for a helper that starts late. That same design means a helper can outlive the call, which is exactly what I no longer want.

I could join the helpers instead of detaching them, but the thread start-up cost and the per-group margins (`kMargin`, the leftovers walked afterwards) would stay. The simpler route is to drop threading completely and make one thread fast enough. I read the whole source up front, return `KZ_ERR_FAILED` if that read fails (and skip the read when `total` is zero), then walk at most two chains side by side: one from 0 and, when the map has at least 8192 bytes, one from near the middle found with `startNear`. With two chains every value of the walk can stay in registers. The chain limits become the next chain's start or `total`, and the reference slots become `s / 17 + 2 * (n - 1)`.

The fast walk, `walkAvx2<N>`, loads 32 bytes per entry and builds one mask for "!" or a zero byte. If the first such byte is not a "!" within the first 31, the walk stops for every chain. That covers long names, zero bytes and the signature. Because a name holds no "!" except its last byte, the first byte where it differs from the previous name decides their order. No difference before the end means a repeat. So I fold the strictly-descending check into the same walk, starting each chain with a 0xFF row that lies above every name.

A failed check must not disturb anything. When the check fails, the walk returns without touching the chains, so the ordinary walk and its sort redo that stretch. On success it sets `checked` and `sorted` for each chain. To avoid waiting on each name's end, the next position is predicted from the previous entry length. An empty asm hides that prediction from the compiler, and the prediction is corrected on a rarely taken branch.

The instructions are x86-64 only and need AVX2 and BMI2, so I check at run time with `__builtin_cpu_supports`. Without them I use one chain and skip the fast walk, and the plain walk handles everything. The `usualName` SSE2 helper stays and is split into `usualNameOf` so that vector loads can be shared. The limits are clamped to `fastEnd()` (`total - 48`), which keeps the 32-byte loads and the byte read at the name's end inside the data. The thread, mutex, condition-variable and processor-count includes go away. The order and limit handling after the walks probably still fits, since it already copes with chains that were only partly checked, but I need to confirm how it treats `checked` now that the old threaded branch is gone.

Tests should compare the entries against the scalar walk on maps below and above 8192 bytes, including large maps. They also need maps with long names, zero bytes in names, repeated names and names out of order, so that the fast walk bails out and the ordinary walk with its sort takes over. Names ending right at the data's end need coverage too, along with a source whose read fails. Finally, the result should be the same with the AVX2 path disabled, and no thread should be created during parsing.